A started worker on a PostgreSQL backend can have a store call hang on a server that stops answering. If that happens, the worker's claim on a run can expire before the stuck call fails, so it never gets a chance to retry the claim renewal. Store calls made by a worker should give up soon enough that a renewal can still be retried while the claim is held.

Today `connect_store` takes only a URL. It calls `PostgresBackend::connect(url)` with the interpreter lock released, which means every store opened from Python gets the pool's default settings. `open_own_store` passes the URL straight through. So a worker started from Python has no way to bound how long a call waits on a silent server relative to its `claim_ttl`. The fix is to let the caller supply `postgres::PoolOptions`. I thread it through `connect_store` and `open_own_store`, defaulted to `{}` so that engines and other callers keep their current behaviour. The worker's `start` sets `unanswered_timeout` from `unanswered_timeout_for_claims(config.claim_ttl)`. The connect call now also takes `core::Clock::system()`, which the new overload probably needs.

The header comment for `connect_store` has to describe the new options parameter. The declaration of `open_own_store` in the other header needs `pool.h`. Password masking on failure stays as it is. A test should start a worker against a server that never answers and check that a store call fails within the claim TTL, and that an engine still connects with the default pool.